Looking up a program by name for the board is all-or-nothing today. When the name is empty, not found in PATH, or cannot be run, the process prints a "vboard:" message and exits with 126 or 127. A caller that wants to try a program and carry on, for example to report a problem or fall back, cannot. It needs a way to learn why the lookup failed without the whole process ending.

Right now every failure path in the lookup goes through give_up, which prints "vboard: message" to stderr and calls std::exit with either cannot_run or not_found. give_up is called from deep inside the helpers, for example at the end of search_path, so there is no return path that could carry the failure back up. I could thread an error string through every helper and check it at each call site. That touches search_path and the runnability check, and every new give_up site would have to remember it. Instead I keep give_up as the single point of failure, still [[noreturn]], and have it throw a small struct holding the status and the message. The lookup body moves into an internal look_up. find_program then catches the struct and prints and exits exactly as before, so current callers see no change in output or status.

A new locate_program catches the same struct and returns "" with problem set to the message. I also declare it in the header. A success never returns "", because an empty name is itself an error, so "" cleanly means failure. Tests should check three things. find_program still exits 127 for an empty name and for a missing program, and 126 for a program that cannot be run. locate_program returns "" with the same message text for those cases. On success, locate_program returns the same path find_program does.